A print job today keeps its place among the running jobs until every printer has finished its paper. One printer that never takes a job, such as a device on a refusing port, holds a slot for as long as CUPS keeps trying, and the jobs behind it stall. A job also sends "received" only when its turn comes, and it is checked against the session only then. I want each job checked and acknowledged as it arrives, and its slot freed once CUPS holds its tickets. Completion or failure should still be reported per printer, with tickets to the same printer kept in arrival order.

Right now `handle_print_event` first waits on `job_slots()` and only then runs `print_job`. That one function does everything in order: it works out the event type, the organization id, the targets, the session and the selected organization, and the order id. Then it posts "received", resolves this device's printers and calls `render_and_print` on each one. That call returns `Result<void>`, and "completed" or "failed" is posted straight after it. The slot is given back only when the whole loop is done. Because of that, a queue that never accepts its job keeps a slot busy, and the checks run late. If the user signs out while a job waits for a turn, the job is dropped without ever having been told "received".

I'm splitting the work in two. The first part is a `check_job` coroutine that runs on arrival, outside the slot, and answers a `CheckedJob` or nothing. "Received" goes out as soon as that check passes. The second part is a reworked `print_job` that runs inside the slot and ends once each ticket has been handed to CUPS or has failed before getting there. For this, `render_and_print` changes so it answers the CUPS job id once CUPS has the job. Waiting for the paper moves into a `follow_ticket` coroutine that runs on its own. It asks the service's `CupsJobFollower` about that queue and job id, then posts "completed" or "failed". These followers outlive `print_job`, so the service and the `ReportChain` move to shared pointers. The payload stays alive in `handle_print_event`'s frame until the end, and the followers never touch it.

Freeing the slot early creates a new risk. Two jobs for the same printer could reach CUPS in the wrong order. To keep arrival order per queue, the job takes a `HandOverOrder::Place` before any check runs. After resolution it declares its queues with `resolved`. It passes a `HandOverTurn` into `render_and_print`, so the raster is handed over only after earlier jobs have handed theirs to that queue, or after `hand_over_wait` runs out. I call `handed` after every attempt, whether it worked or not. A render that fails must not leave later jobs waiting. Failed tickets are reported at once and are never followed. When the lookup fails or nothing resolves, `resolved` is never called. I still need to check that destroying the `Place` releases the later jobs in that case, and also when `check_job` rejects the job.

The job should still end only after its tickets end, so that `drained()` comes last. A `FollowedTickets` counter handles this. `start` runs before each follower is launched and `finish` runs when it completes, and `all_ended` waits on a `Notify` until the count reaches zero. The counter holds its mutex while reading the count. One spot needs care: a `finish` may land between the check and `race.add`. I have to confirm that `Notify` keeps a notification that comes before anyone waits, or the loop could hang.

Other files change with this. `PrintService` gains the follower, `hand_over()`, and the options `follow` and `hand_over_wait`. `print_test_page` turns the new `Result<int>` into plain success, because it only waits until CUPS has the job.

In the tests, the reports of different printers can now interleave, and a second ticket on the same printer can be handed over before the first one finishes. Exact whole-list comparisons no longer hold. The tests should check the total count and that "received" comes first. For each printer they should check that it got the expected number of "printing" reports and the same number of final ones, and that no final report comes before its own "printing". A test with a queue on a refusing device should show that a later job for another printer still prints while the stuck one holds on.